When a guest program running on the emulated processor installs its own INT 24h handler, a disk read that meets an injected critical error never reaches that handler. The PC side now models a real DOS critical error, with Retry, Ignore, Fail and Abort. The processor side still has no way to enter the guest's handler the way DOS enters it and carry on from the answer the handler returns. What is wanted: the guest's handler runs on the caller's stack with DOS's frame and the caller's registers on it, as DOS leaves them. Its answer in AL finishes the read. Abort ends the run as "ended by DOS". A handler that hands the error on to DOS's own handler gets the user's answer. This matters for testing programs that handle floppy errors themselves.

Today the CPU's `call_service` passes an INT 21h to `services_.dos()` and acts on the outcome. It knows only `program_ended`, `unknown_function` and a normal return. The PC's `file_read` now loops in `read_on`. It can decide that DOS issues INT 24h, and for a guest handler it returns `READ_CALLS_GUEST`. The DOS service then presumably reports a `critical_error` outcome, and the processor currently has nothing to do with it. A `ProgramTerminated` thrown from an Abort is also not caught in `on_interrupt`, which only catches `MachineFault`.

My plan is to enter the guest's handler as DOS would. I save the caller's registers in a `CriticalCall` record: AX through ES in DOS's stack order, then SS, SP and FLAGS. I also record the INT 21h's return cs:ip. Next I push the INT 21h's frame (flags, cs, ip) and the nine saved registers onto the caller's stack. I load AX with AH/AL from `pc_.critical_error()`, DI with its code, and BP:SI with the device header. Finally I set `pending_` to deliver INT 24h as a software interrupt whose return address is `DOS_CRITICAL_RETURN`. That return address holds real code, `CD 21 CF`, so when the handler IRETs, the processor executes an INT 21h there. I recognise that call in `call_service` by comparing cs:(ip-2) against `DOS_CRITICAL_RETURN`. The same code sits at `DOS_CRITICAL_ERROR_HANDLER`. A guest handler that far-calls DOS's handler hits that INT 21h, and I answer it by setting AL to `pc_.dos_critical_prompt()` and leaving AH alone. Both checks must come before `irq_before_service` and the Ctrl-C check, because these are not real DOS calls.

An alternative would be to run the guest handler from inside the host read loop and call back into the emulator re-entrantly. Unicorn doesn't allow that cleanly. Splitting the work into "enter handler" and "finish read on return" fits the existing `pending_`/`core_.stop()` mechanism.

`finish_critical_read` takes AL as the answer and restores all twelve registers, which undoes the handler's stack and any register clobbering. It then calls `pc_.resume_read`. If that says Retry failed again and the guest must be asked once more, I re-enter `call_critical_handler` with the original return address. Otherwise `services_.return_read` sets AX and the carry. CS, being a segment register, must be set to the INT 21h's return segment; IP goes through `start_address_`. I clear `previous_` and stop the core. `run()` then needs a `resume_at_start_` flag so that after `uc_emu_start` returns it loops again from the new start instead of treating the stop as "no reason". Abort throws `ProgramTerminated` from `resume_read`. I catch it in `on_interrupt`, restore the PSP vectors as on any DOS termination, and stop with `RunEnd::ended_by_dos` and its message. The static_assert ties the register lists to the 12-slot array.

Edge cases: the ip-2 arithmetic has to wrap in 16 bits. The saved FLAGS also have to come back exactly, so that the carry set by `return_read` is the only change.

Tests should pin down several things. The handler sees the documented AX, DI and BP:SI, and the stack holds the nine registers above the INT 21h frame. Ignore returns the bytes. Fail sets the carry with `DOS_ERROR_FAIL_ON_INT24`. Retry re-enters the handler while the error persists. Abort ends the run as ended_by_dos. A handler chaining to DOS's handler gets `read_error_answer`. The caller's registers after the call should match those before it, apart from AX and the carry.